A window whose text is set and then passed to UpdateWindow, such as a progress counter, must always get WM_PAINT, even for unchanged text or a hidden window. The display should hear of a repaint only when the window and every ancestor are visible.

SetWindowTextW today stores the text and calls Invalidate. I still need to check Invalidate's conditions. If it does not always set needsPaint, UpdateWindow sees nothing to paint and the counter never redraws. I would rather set needsPaint directly in SetWindowTextW, since the caller asked for a draw. The display side stays gated: UpdateWindow and DefWindowProcW's WM_PAINT tell the display only when IsVisibleChain holds.

HWND is the object pointer, so every Lookup on a handle the tree holds itself (a parent, a child, a top-level entry) is a wasted map search. I will record that invariant by Lookup and walk parent pointers directly. I will add an IsVisibleChain overload for an object already looked up. Lookup should return nullptr for a null handle. UpdateWindow must look the window up again after painting, because its procedure may destroy it. The test should repaint unchanged text, hide the top-level window, and check that WM_PAINT still arrives while the display's repaint and screen-change counts stay put.